When a save written in place fails after space was reserved past the file's old size, that extra room is not always given back. The disk ends up with fewer free blocks than before the failed save, even though the file's contents are unchanged. Every file system should get the room back.

Today GiveBackReserved punches the recorded holes. Then, if the reservation ran past the old size, it punches from size to reserved and only calls ftruncate when that punch fails. The punch can report success and still free nothing. Per the comment I'm writing, ext4 punches no hole past the end of the file. So the truncate never runs and the blocks stay allocated. On other file systems the reverse holds: a cut to the same size keeps what is reserved past the end, and only the punch frees it. Neither call alone covers both cases, and a return code can't tell me which one worked.

So I return early when reserved <= size. Otherwise I always do both, the punch and then ftruncate to size. A failed truncate leaves the contents whole and only the room stays taken, so I ignore that error and say so in the code. The tests should check that after each kind of failure the file is byte-for-byte the same and has the same st_blocks. The failures to cover are a write error at byte 0 and at a changed byte, each with and without holes, a reservation that fills part way, and a flush error with holes. On a real small disk the test should also check that the free block count comes back.